The Marovex main program never registers the racing pages, so the menu cannot reach them. They need to be registered at startup like the setup, sensor and wind wizard pages. At the same time, the startup code (environment variables, organisation and application identity, global strut) is spelled out inline in main. It should come from the shared startup code so other entry points stay consistent.

Right now main sets QT_OPENGL to angle and QT_AUTO_SCREEN_SCALE_FACTOR before constructing QApplication. After that it sets the organisation name and domain, the application name "Marovex" and version "3.6.0", and a 32×32 global strut wrapped in the deprecation-warning guards. Then it applies the night style sheet and registers the page families. The racing pages are missing from that list, so they are never available. I'll include racingpages.h and call registerRacingPages() next to registerWindWizardPages().

The inline setup is the kind of thing that drifts when several programs copy it. Other entry points are already moving to shared helpers; one benchmark now calls useBenchSettings. So I'll call ProgramStart::setEnvironment() before QApplication, and ProgramStart::setIdentity("Marovex", "3.6.0") after it. I still need to check that setIdentity also sets the organisation name and domain and the global strut, because main no longer sets them itself. Order matters: the environment must be set before the QApplication exists, and the identity after it, because QSettings paths depend on it. A test should confirm that applicationName, applicationVersion and organizationName are unchanged after startup, and that the racing pages resolve through the menu.